Checksum identification only works on frames of whole bytes today. Serial protocols such as CAN and USB compute their CRC over bit strings of any length and send the CRC as the last bits, most or least significant bit first, so their frames cannot be fed in at all. Users should be able to give frames as strings of binary digits, on the command line or one per line of standard input, and get back the CRC widths, polynomials and bit orders that reproduce every frame. The results should make plain that the checksum sits in bits, not bytes.

The identifier reads frames as bytes. A checksum field is either Binary or HexText in `FieldEncoding`, and the reported feed assumes bytes or words. A message of 83 bits has no byte form that a serial CRC register would agree with, so a capture from a CAN bus or a USB token cannot be identified. I am adding a bit-string path: a `Bits` encoding, an `IdentifyBitChecksum` entry point over `BitString` frames declared in `core/identification/bit_frames.h`, and `CrcOfBits` in the checksum code. On the CLI side a bits option reads each frame as binary digits. The JSON output reports "bits" as the encoding and null as the feed, because a bit string has no bytes or words to feed. The text describing what was tried also has to say that only CRCs over the first bits were tried, with the checksum in the last bits.

The identification test should not check `IdentifyBitChecksum` against `CrcOfBits`, since a shared mistake would pass unnoticed. I am writing a small `SerialCrc` inside the test that follows the definition directly. Each bit, in the order sent, is compared with the register's top bit, the register shifts, and the polynomial is XORed in on feedback. Init is the register's starting value and xorout is applied at the end. I build the mask as `(2 << (width-1)) - 1` so the shift never reaches the type's full width. `CrcOfBits` gets its own known-answer test from published check values. CRC-15/CAN is checked most significant bit first and CRC-5/USB least significant bit first with its reflected register. I also check a USB SETUP token's 11 zero bits against the CRC field 01000.

Each round draws a width from 3 to 32, a random odd polynomial, and a random init and xorout. It builds five frames of 8 to 104 random bits and appends the CRC, most or least significant bit first at random. Identification runs with `limit` set to `SIZE_MAX`, so every answer comes back and every one can be checked. Each answer must be a CRC. Recomputing it by the reference register over each frame minus its last `w` bits must give those bits, read in the answer's order.

The solver probably depends on how the lengths fall relative to byte boundaries. Two rounds in three make every message the same length modulo 8. In those rounds the true model must appear among the answers. In the other rounds nothing has to be found, but whatever is found must still reproduce every frame. For a match I compare width, polynomial and bit order and not init or xorout, because more than one pair may fit the frames. The per-frame check already holds each answer to its own values.

The seed goes through `TestSeed`, so a failing round can be replayed. `SCOPED_TRACE` names the round, the width, and whether the lengths were alike, so a failure can be reproduced without printing the frames. The widths cover both very short CRCs like width 3, where chance fits are likely and the reproduction check matters most, and 32-bit ones near the top of the range.